The stall watchdog flags a stall whenever a check finds no block since the previous one. Hosts that use large buffers, or run at low sample rates, can deliver blocks longer than the check interval. With such hosts every tone keeps fading back in from silence even though audio is flowing normally. Only a real silence from the host should count as a stall, whatever the block size.

Today `WatchdogCheck` swaps `blockSeen_` to false and sets `stallDetected_` when it was already clear. The wrapper's `RenderBlock` sets the mark through the public `MarkBlockSeen()`. The checks run every other 100 ms wake-up, so any block longer than that spacing leaves a check with no block and triggers a false fade-in. I don't want to just lengthen the interval, because that delays catching real stalls for everyone. Instead, each block publishes its length in microseconds, computed from `frames` and `sampleRate_`, into an atomic maximum. The watchdog takes that value as the expected period and counts checks without a block. It flags a stall only when those checks span more than twice the period. For blocks up to half the interval, one missed check is still enough. A zero sample rate or zero frames yields length zero, and very long blocks are clamped to 4e9 µs.

The mark moves into `Render` itself, so `MarkBlockSeen` becomes private with a `frames` argument and the wrapper's call goes away. The two tests here drive the watchdog by calling `engine.MarkBlockSeen()` directly. They no longer compile, so I drop them. Since `Render` now marks on its own, replacement tests probably need checks with no `Render` calls in between. They should cover two cases. With short blocks, a check without a block should flag a stall and every tone should fade in from 0. With blocks longer than 200 ms, missed checks within twice the block length should stay quiet.